The peak meters' slow path, taken when a meter is within reach of the denormal range, chains each sample's multiply, flush test and max one after another. We want it to run faster while the meters stay bit-identical, including ending at exactly 0 on the very sample where a fall would turn denormal, however the blocks are split.

Today TrackPeaks has a fast path for when every meter is at least 1e-30 and a slow path for when some meter is below it. In the slow path, each of the four samples in a group multiplies the peak by 0.999, compares the result against FLT_MIN, masks, and takes the max with the sample's size. The compare has to wait for the multiply, so the loop-carried chain is multiply, compare, and, max. If I can decide the flush from the meter before it falls, the compare can run alongside the multiply. Rounding is monotonic, so peak * 0.999 >= FLT_MIN holds exactly when peak is at least the smallest float whose fall stays normal. That float is slightly above FLT_MIN, because FLT_MIN * 0.999 is itself below FLT_MIN. I compute it at compile time by stepping up through the float's bits with std::bit_cast, which needs <bit>. This gives the same results as now, with no tolerance.

The test has to pin down exact equality with a scalar reference. It should fall from a tiny input of 1e-36 down through the flush, over blocks that start 4 plus 0 to 3 samples long, so the groups of four meet the floor at every phase. It should also check that the meter really reaches 0.